The QEMU encoder harness knows only the real-kernel step's cases. The Debian boot step's guest runs a different set of cases, about who may drive the line under the port service and polkit. So the host cannot check those results, and the harness needs to know that list.

Today this header holds kCases, the list of names for the real-kernel step, which ends with "lockdown". The host matches the guest's result line against a list like this. A Debian guest that boots a whole system runs other scenarios: the cabinet's unit uploading at boot, an upload by the active local user, refusals over SSH, from an inactive session and from a process outside any session, a stop-all during an exchange, and a VT switch during an exchange. The host has no names for any of these. I add a second array, kDebianCases, beside kCases instead of adding to it. The real-kernel run must still expect exactly its own 11 cases, and the two guests run different sets in different orders.

The order has to match the order the guest runs them, because the host probably pairs records with names by position. The host tool also needs a way to pick which list it expects. The usage text names that choice --cases debian, and a span over either array fits. Each name also needs a check in the host case table. For cabinet-at-boot, that check must confirm one upload before the case and that the encoder holds codeset A. A test should make both the real-kernel and the Debian runs pass, each against its own list.